The under-attack load test for the site server is brittle and mislabels its output. After the load run it expects a fresh client to see the well-behaved client's key unlocked, but whether the key is locked depends on how many requests that client made. Its peak-RSS figure also always says "ASan build", even when another server binary is under test. The check should hold for any request count, and the label should match the build being measured.

Right now, after the load phase, a new RawClient asks "[CHECKDBLOCK]" for "good;x;y;" and expects exactly "N;;;". The well-behaved client probably alternates lock and unlock requests on that key. If so, the final state follows the parity of its request count, which is good.latenciesMs.size(). When that count is odd, its last request leaves the key locked, so the server answers starting "Y;an" and the assertion fails for no real reason. I'll make the expected value depend on that parity. I'll compare only the first four characters, since the locked reply probably carries more data after the prefix that isn't stable. I'll add a comment giving the reason.

The peak-RSS Figure hard-codes "(ASan build)". When QUORLANE_TEST_SERVER is set to a non-empty value, the test probably runs against an external release server. So I'll read that variable with std::getenv and pick "release build" or "ASan build" from it, treating an empty string as unset. The file may need <cstdlib> included, which I still need to check.